The reference server's script language cannot yet slow down how fast it reads from a connection, and it cannot drop a connection on its own. Because of that we cannot exercise a service that has to cope with a peer that drains its socket slowly and then hangs up. We want a read-rate throttle and a server-initiated disconnect, after which the service can reconnect and carry on. Both should be covered by a session test.

The session tests run a script against a running_server and drive it with a fake_service. Scripts can already hold quiet and set deadlines. The new pieces are a "slowread N" step, which caps reads at N bytes per second with 0 lifting the cap, and a "disconnect" step that closes the current connection. After that, "expect connect" should accept a fresh connection. The disconnect has to be reported as "-- disconnect: connection 1 disconnected by the script". The connection count should go to 2, and the run must still pass. That matters because a script-driven close must not be counted as a failure the way a peer drop might be.

The test should show that throttling really stretches delivery. At 1000 bytes a second, a packet of over 3000 bytes (asserted with ASSERT_GT) cannot arrive in under a second. So "expect quiet 1" must hold while the bytes are still trickling in, and "expect data 1 within 15" must succeed. The first service waits up to 20s for the close. Then a second service connects, reads the word, sends a normal packet, and we check that two packets were verified. One edge case is that "slowread 0" has to restore full speed before the disconnect, so the second connection is not throttled. The parser and the executor probably both need the new keywords.